The filter bank declares its three attributes (filters, mode, bypass) by hand in its class setup. It also exports six get/set functions through its header, and each setter repeats the same guard against an empty list or a NaN float. I want these declarations to use the same table-driven attribute registration the project already offers, so they are kept in one place and stop leaking into the header. The patcher must see exactly what it sees today: the same names, types, offsets, labels, styles, enum values, order, saving, and 1..48 clipping on filters. Setter behaviour must not change.

Right now bfilter_setup builds a local attr_row array and loops over it. For each row it calls attr_offset_new and adds label, an optional style, order and save=1. It then installs a get and a set method through object_method_imp. After the loop it bolts on the 1..kBankMaxSections clip filter for "filters" and the enumvals "param cascade" for "mode". The six bfilter_*_get/set functions are declared in the header even though nothing outside the class setup needs them. Each setter opens with the same two early returns, one for an empty list and one for a leading NaN float, and only then does its own work.

The project already has a declarative route: dyn_attr rows turned into a table by dyn_attr_table and registered with dyn_class_attrs. Its fields cover what the loop and the two extra calls do by hand: kind, field, clip with lo and hi, label, style, enumvals, order, and optional own_set and own_get. So I'll describe the three attributes as a constexpr bank_attrs array in the anonymous namespace, in registration order. The class setup then shrinks to a two-line call. I'm not keeping the local struct with a cleverer loop, because that would just be a second, private copy of machinery the shared helper exists to provide.

The getters for filters and bypass only wrap dyn_get_long around the field. I'll drop them and trust the table's default getter reading through .reads. I still need to confirm that the default getter returns a long for both the i64 and i8 kinds, and that it installs a getter at all, since the test expects both getter and setter on every row. Mode keeps its own getter because reading it sets mode_hint to 1, so that a later switch to "cascade" tells the user what the bank expects. All three keep their own setters. filters_set clamps to 1..kBankMaxSections before switch_mode, because a direct call bypasses the host's clip filter. mode_set routes through switch_mode with the current filters count. bypass_set stores atom_getcharfix & 0xff as a signed char. The shared empty/NaN guard becomes a small usable() helper, and a rec() cast turns the t_object* the table callbacks receive into a bfilter_object*. Those setters now take t_object* rather than bfilter_object*, so they fit the table's signature without method casts.

Edge cases come mostly from the existing behaviour, and I have to keep them. A NaN float or an empty list must leave the object untouched: no posts and no outgoing messages. That matters most for filters and mode, because switch_mode reloads presets and sends them. Bypass truncation stays exactly as it is: 256 becomes 0, 257 becomes 1, -1 stays -1, and 2.7 becomes 2 through atom_getcharfix. The kind for mode and bypass must come out as the "char" type and filters as "long", with offsets from calcoffset matching the old ones.

Beyond this file, the header loses its attributes section with the six prototypes. I should also check that nothing else in the project calls those functions by name.

Tests should pin the declaration as the patcher sees it, for every class that shares this setup. That means three attributes in order filters, mode, bypass, and for each one the type symbol, offset, label, style, enumvals split into items, order, save = 1, the presence of getter and setter, and min/max clip of 1 and 48 only on filters. A second test should send empty and NaN values to every setter, check that post and message counts do not move and that the values stay at 3, 0 and 0, then run the bypass truncation cases.